Commands each read the environment and the current directory on their own, at different points. Some silently fall back to an empty directory, while others abort with their own message. The wanted outcome is for every command to see one consistent reading of the environment, the home and the working directory, taken once at startup. An unreadable working directory should be reported the same way everywhere.

Today the session header exposes cargo_passthrough and run_upstream_cargo taking only a util::Layout. Inside, run_upstream_cargo calls std::filesystem::current_path itself and clears the path on error. proxy_tool does the same, but fails with its own message. cli_main builds the layout from util::home_dir() with no environment passed through. So the environment and cwd are re-read ad hoc, and a SessionRequest never carries them. I want one value, read in read_frontend, holding the layout, the environment and either the cwd or the error from reading it. It is handed down to every handler.

Passing three separate parameters to each function would repeat the signature everywhere. A single Frontend in session/frontend.hpp keeps the Handler typedef simple. The headers stop including util/layout.hpp directly. Every handler signature, benchmark_session_runner and command_context need updating. run_upstream_cargo keeps its empty-path fallback, via value_or. A test should pin down that a SessionRequest gets env and cwd from the frontend. It should also check that a missing cwd still yields the same failure in proxy_tool.